The C++ sources and tests do not follow one consistent layout. Some lines are much wider than others, short functions and switch cases are squeezed onto single lines in some places and not in others, and header includes are grouped unevenly. Every later change therefore picks up unrelated whitespace noise, and the formatter disagrees with the checked-in code. The whole tree should be brought to one formatter-enforced style with no change in behaviour. Every expected message string in the tests, including the Russian diagnostics and the CP1251/CRLF error-file text, must stay byte-for-byte identical.

Right now the analysis test file, the plan reader, the section-diff tests and the timing-diagram tests are laid out by hand. Several lines run noticeably wider than the rest: the long "Err 11" expectations, the `EXPECT_FALSE(WriteErrorFile(...))` calls, and the `RowError` message building in `SplitKod`. Small helpers such as `At`, `At300`, `Bit`, `RowTop` and `P` sit on one line. The `Apply` switch puts `case 113:` and its assignment and `break` together. In the analysis test, `<iconv.h>` comes after `<cstring>` and `<functional>`.

Nothing here is a bug, but it fails the formatter. I don't want to fix it by hand line by line. I'll apply the agreed style mechanically across every file and keep the result idempotent, so that running the formatter again changes nothing. That way future reviews only show real edits. Adjusting the style to match today's code isn't an option: the code doesn't follow any single rule, so no setting would reproduce it.

Under that style the narrower column limit forces a few kinds of breaks. Lambdas whose bodies no longer fit are expanded onto separate lines, as with the `Schedule[0][5]` case. Initializer lists with many messages go one string per line. Bodies of short functions move onto separate lines. Trailing comments in `BarPiece` get realigned. The C header `<iconv.h>` moves ahead of the C++ standard headers within the same group. That reorder should be harmless because nothing in the file depends on `<cstring>` being included first, though I'll still confirm it compiles.

The risky part is string literals. The formatter may split a long literal into adjacent pieces, for example "2=ед.(Программа-1 " followed by "ТАКТ-2) ", or "см. Программы и " followed by "ТВП\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same only if every space, escaped quote and `\r\n` stays on the correct side of each split. I'll check each split by eye, especially inside `ToCp1251(...)`. There, `path.string()` is joined with `+` and the literal "\"\r\n" now starts a new line, but it still merges with the literals that follow. One more point needs attention. The Cyrillic text is multi-byte UTF-8, so where the formatter measures width decides which lines break. Whatever it decides, the content must not change.

The other files change in the same purely cosmetic way. In the reader, the `Cut` range message and `stopDetail` get wrapped, and `case` bodies are expanded onto separate lines. In the section-diff table, the label and expected-text arguments are rewrapped. In the diagram tests, one-line helpers are expanded. None of this touches control flow or values, and I won't slip any logic edits in alongside.

Since behaviour must not change, I'm not writing new tests. The existing suite is the check. The table-driven analysis cases, the `HeaderFindingsWindows1251AndCrLf` byte comparison, the unwritable-folder cases, the section-diff cases and the bar-piece cases should all pass without changes to what they expect. The byte comparison against the CP1251 file matters most, because it would catch any literal split that drops or moves a character. I'll also run the formatter in check mode over the tree so that style drift gets caught from now on.